Several lines in this crypt-text source, and in other files across the project, run past the column limit the formatter now enforces. This makes the code hard to read side by side and causes noise whenever someone runs the formatter. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible text, so that later changes contain only real edits.

In this file, three statements run over the line length. The first is the `showMessage` call in `TCryptText::LoadFromFile` that reports the bad checksum. The second is the `InputQueryPassword` call in `TCryptText::Login`. The third is the `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600 that creates the empty placeholder in `TEnCryptText::SaveToFile`. I want them to look exactly as the formatter would write them, not rewrapped by hand. For the message call, the arguments go onto one indented continuation line after the opening parenthesis. For the password prompt, the line breaks before `QLatin1Char('*')` and keeps alignment with the opening parenthesis. For the `::open`, the line breaks after the `=`. Matching the tool means a later formatting run won't undo my work.

The string literals are not touched. The Cyrillic messages stay byte-for-byte as they are, and so do the arguments, the flags and the mode. This is whitespace only. The same pass probably has to go over the other sources too: declarations such as `AskNewPassword` and the `PasswordBox` constructor, long test assertions, and sorting of includes and `using` declarations. There is no new behaviour to test. What matters is that the project still builds, the existing diary and crypt tests pass unchanged, and running the formatter afterwards leaves every file untouched.